Recordings from a sigrok device are cut far too short. The " 5 Sek." and "10 Sek." lengths are capped at the parallel port's 524,288 and 1,048,576 cells. At 24 MHz that gives about 22 and 44 ms instead of seconds, and at 1 MHz it still falls well short of five seconds. A fast device should be able to record a much longer buffer: five or ten seconds at its rate, in whole 256-cell blocks, up to a limit that fits a recording file. The window must stay responsive while such a long buffer fills. Switching back to the parallel port must restore its own length.

Today `RecordLengthCells` clamps the wanted length (rate times five or ten seconds, rounded up to 256) to 0x80000 or 0x100000. Those are the parallel port's own caps. At 1 MHz five seconds needs about five million cells, so even slow-ish devices lose most of the time. `Record` also copies every word with `SetCellLow`/`SetCellHigh` inside one `store` call, so all the blocks the acquisition has delivered get written before events are pumped again. With a buffer many times larger, that loop would keep the window busy for long stretches.

I raise the caps to 32 Mi and 64 Mi cells, which is 64 and 128 MiB and as long as a recording file may be. I keep the longest size as a named constant on the source, with the five-second cap at half of it. At 1 MHz that covers the full 5 and 10 s, and at 24 MHz it covers 1.4 and 2.8 s. To keep the window answering, I queue the taken blocks and write at most a fixed number of samples per round through a bulk word write on the buffer. That round size is one Mi samples, and the write splits words into both planes and stops at the end. After each round I update the display summary. The loop then reads `Finished()` before taking blocks, so it only exits once nothing is pending. It sleeps only when the queue is empty. I also have to respect a buffer that shrinks mid-recording from a pumped record-length command. I also have to ensure a zero-length write still consumes some budget so the loop can't spin.

Other pieces follow from this. The header comment on record lengths needs rewriting. The bulk write needs its own test: negative or past-end starts write nothing, a write stops at the end, and it reports only the written cells as changed. Searches over a buffer this long probably want to use the min/max summary to skip quiet blocks. Their tests should show the same hits as the plain per-cell scan.

In the source tests, the 1 GHz timed recording should now fill 32 Mi cells. The spot checks need a larger stride, and the panel should read "33554432 Samples". The short-length test becomes a table of cases. 1 kHz for ten seconds gives 10,240. 1 MHz gives 5,000,192 and 10,000,128, rounded up. 24 MHz is capped at 32 Mi and 64 Mi. After that, switching back to the parallel port and choosing ten seconds should give 0x100000 again.